The main window keeps two bits of bookkeeping as loose fields with the logic inline in the window code. One is whether the drawn picture is stale. The other is when to write the crash-recovery backup. Neither rule can be exercised without a running Qt window. Both rules should be testable on their own, for example from the transcript test cases, so that redraw and backup timing are pinned down.

Today TForm1 remembers the drawn picture as GezeichneterStand (an optional editor state) plus MitNachrichtenGezeichnet. Timer1Timer compares these by hand with the editor's Stand and message list, and redraws when they differ or messages were or are present. The backup side keeps ZuletztGesichert and computes the delay in ZeigeVerlauf by clamping between a short delay and a 30-second spacing. Sichere bails out when nothing is unsaved, and otherwise stamps the time before writing. All of this sits in widget code and reads the clock directly, so no test can drive it.

I'll move each rule into a small widget-free type that the header holds as a member. TZeichenstand is fed the editor after drawing and answers whether the picture is stale. TSicherungsplan takes the unsaved flag and the current time. It says whether to remove, plan with a delay, or leave things alone, and whether a write is due now. Passing the time in keeps it deterministic. A test should pin the 30-second spacing, the short delay after a first change, and removal once the work is saved. It should also cover the message-driven redraws and the first draw when nothing has been drawn yet. The window's device-pixel-ratio check stays in the window.